The page has no way to make a new note in the vault. It can only list, search and read the files that already exist. The file listing also gives no modification time, so the page cannot order or show notes by how recently they changed. Two things are wanted. One is a host command that makes a new empty Markdown note and never replaces or writes through an existing file. The other is a modification time on each listed vault entry.

Today `to_json` for a `VaultEntry` sends path, name, `isDir` and size, and the registry holds 26 commands with nothing that creates a file. I'm giving `VaultEntry` a `modified_ms` that the walk fills from the stat it already does, using 0 when it has no info, and the reply carries it as "modified" after "size". Tests compare exact encoded text and the page reads keys in order, so the key order matters. I'm adding a `create_note` handler that reads the "path" string argument and returns the bool from `commands::create_note` directly. That function does an exclusive create, so a name that is already taken comes back as false rather than an error. The registry grows to 27 entries.

I'm using an exclusive open rather than the atomic write path because an empty file is complete the moment it exists, and a temp-then-rename could replace a file that someone just created. O_NOFOLLOW plus O_EXCL means a dangling link at the target yields false. Tests need to pin several things. A second call leaves typed content alone. A link target is never created. Relative paths, non-.md names and a bare ".md" are refused with "not a Markdown file name". A missing folder reports the OS error text. The bridge's list of all commands needs the new name, and the listing tests need a fixed mtime.